The sound list currently does two jobs: it holds the rows, and it also owns row selection, including the quiet-selection guard and the current row. Selection should live in its own component that the list hands out, so the list is only about rows. The finder still reaches selection through the list itself and has to follow the move.

At present the finder selects through the list directly. It takes a SoundList::QuietSelection guard on the list and then calls list.SelectOnly and list.SelectRows. It also reads list.CurrentRow() for the find point. The guard is there so that a find, or a find-all, does not set off play-on-selection. Playing stays the finder's own decision, gated by playWhenFound. Selection is being pulled out of SoundList into a RowSelection that the list exposes through Selection(). Once that happens, these calls no longer compile. I switch each one to list.Selection(): the guard becomes RowSelection::Quiet on that object, and SelectOnly, SelectRows and CurrentRow are called on it. I keep the same scoping. The guard's block still closes before findPoint is set and before any play. The find-all flow is unchanged: clear with SelectOnly(-1), collect matches, then select them all under a guard.

The finder's logic does not change at all. So what a test should pin down is that a find step and find-all still select the right rows without triggering play. The Player and the selection tests are moving over too, but that work is separate from this file.